Writing settings to the hive costs more than it should. Each value write first looks up its key and then runs a separate statement, every transaction statement is parsed again, and every bound string is copied. A DWORD written over an existing string value replaces its type, when it should stay a string holding the number as decimal text. There are robustness gaps too. Two processes starting on a brand-new file at the same moment can fail while switching the journal mode. A failed open reports a bare hive error that does not name the file. A failed commit can leave the transaction state unclear.

Today a value write takes a key id, so the caller must first find or create the key and then call SetValue, which runs its own upsert. Begin, Commit and the savepoint statements go through Exec or sqlite3_exec, so SQLite parses them on every call even though other statements are cached. Every text and blob is bound with SQLITE_TRANSIENT, which makes SQLite copy the bytes. Outside a transaction, a single value write therefore costs a lookup, a statement and text copies.

My plan is to make SetValue take the root and path and find the key inside the statement itself, with INSERT … SELECT id … FROM reg_key WHERE root = ?1 AND path = ?2 and an ON CONFLICT upsert. A missing key then produces no row and no change. I return sqlite3_changes(FDb) > 0, so the caller learns that the key does not exist instead of writing into it. With keepString, the conflict branch checks whether the stored type is 1, which I take to be the string type; that still needs checking against rdString in the format header. If so, it keeps the type and stores CAST(excluded.data AS TEXT). I bind the DWORD as a signed 32-bit value, so the text becomes the signed decimal. That detail is one a test should pin. Transaction statements move to a small Run helper that goes through TQuery and so uses the statement cache.

Switching the bindings to SQLITE_STATIC is the risky part. Each bound buffer must outlive the statement's use of it. The comment I am adding relies on the query scope clearing its bindings, which I believe TQuery already does, but I should confirm that in its destructor. Two call sites today pass temporaries. BindSubtree builds path + "\\" and path + "]" inline, so I keep those two strings as members of the query. CreateKey passes path.substr(...) directly, so I hoist the name into a local. Every other Bind caller probably passes something long-lived, but I want to check the rest of the file for temporaries.

Commit becomes simpler. A nested level releases the savepoint and decrements the depth. At the outer level I set FDepth to 0 before running COMMIT. If COMMIT throws, I roll back only when sqlite3_get_autocommit says a transaction is still open, because some failures end the transaction themselves while SQLITE_BUSY leaves it open. Either way the depth is honest afterwards. For opening, I factor cleanup into a Close that finalizes and clears the statement cache and nulls FDb. The destructor rolls back any open transaction first and then calls Close. The constructor turns an EHiveError into an ERegistryException that names the file and includes the hive's message, and it rethrows anything else unchanged after Close.

In CheckFile, two processes may both see a new file that is not yet in WAL mode. The one that loses the race fails the PRAGMA. I re-read journal_mode after a failure and throw only if the file is still not in WAL.

Outside this file, the path helpers NormaliseKeyPath and JoinKeyPath move to their own header, which the hive header includes. The editor's change wrapper moves out so the editor can use the new SetValue, and every SetValue caller needs updating to the root/path form. Tests should cover these points:
- writing to a missing key returns false and writes nothing;
- a DWORD over a string keeps the string type and stores decimal text, without reordering values;
- a DWORD with keepString off replaces the type;
- subtree queries and created key names come out correct;
- two hives opening one fresh file concurrently both succeed;
- a failed commit leaves the depth at 0 with no open transaction;
- an unreadable file raises an error that names its path.